The sample generator works out how many bytes a sound of a given number of milliseconds takes in two separate places, each with its own copy of the arithmetic, including the rounding down to an even length that the module format needs because it counts sample lengths in words. I want that conversion written once, so the drums and the bird always agree and any future one-shot gets it right. The generated samples must not change. The comment on how far the chord frequencies are detuned also overstates the bound and should be corrected.

Right now `make_samples` turns milliseconds into a byte count inline. It computes `DRUM_MS * SAMPLE_RATE / 1000`, truncates it to an int, then divides by two and multiplies by two. It repeats the same expression for `BIRD_MS` inside the call to `one_shot`. The halving and doubling is the important part: it keeps the length even, because the format stores lengths in words. That reason is written down nowhere, and it is easy to drop when someone adds another one-shot.

I plan to add a small free function next to `to_s8`. It takes a duration in ms and returns the even byte count, with a comment saying why the count is even. I prefer it to a lambda inside `make_samples` or a precomputed constant. Other sample builders in this file may need it, and a named function with a comment carries the word-count rule better than a repeated expression. The function keeps the same order of operations: multiply, divide by 1000, truncate, then round down to even. So the drum and bird lengths come out exactly as before. Truncation always rounds toward zero and then toward zero to an even number, which is fine for the positive durations used here.

The chord comment says the tuning stays within 0.2 %. I believe the real detune needed to close the loop is under 0.1 %, so I want to tighten the wording. I will check that claim against what `CHORD_CYCLE` and `CHORD_PLAY_RATE` actually produce before committing to it. A test should pin the kick, snare and bird sample sizes to their current values and assert that each one is even. That way the refactor is shown to change no output.